The EnableFIPS tool handles its standard streams poorly. If it starts with stdin, stdout or stderr closed, files it opens later can land on those descriptors and receive its console output. If stdout is a pipe whose reader has gone away, a write can kill the tool outright. When output is lost, nothing reports it. The tool should survive these cases, keep its output out of its own files, and log once when standard output could not be written.

Today `main` goes straight to `ParseCommandLine` and trusts the three standard descriptors. `restartAgent` calls `fflush(stdout)` before `execv` and ignores the result. Nothing checks for lost output when the program exits. I will add a setup step as the first statement of `main`. It reopens any of descriptors 0 to 2 that are closed onto /dev/null, so a later open cannot take one of them. It also catches SIGPIPE with an empty handler rather than setting SIG_IGN. A caught signal goes back to its default action across `execv`, while an ignored one stays ignored, so the restart script still gets normal SIGPIPE behaviour. If the caller already ignores SIGPIPE, I leave that as it is.

The flush before `execv` becomes `FlushStandardOutput`. It logs a failure, including the errno text when there is one, and reports only once. I also add a `StandardOutputCheck` object declared right after `appLog`. Locals are destroyed in reverse order, so it runs its check before the log facade closes and any report can still reach the log. The new source file, and probably a header that declares these, need adding to the build. Tests should run the tool with stdout closed, sent to a pipe already closed by its reader, and sent to /dev/full. In each case the tool should exit normally, and with the broken pipe and /dev/full it should log exactly one message.